The flight plot's speeds are in metres per second, while the panel and gauge work in knots, so the traces and set-point markers are awkward to compare with what the pilot sets. The plot also lacks heading, pitch and bank, and any view of where the aircraft drifted over the ground. For hover work judged against ADS-33 position bounds, that drift is what matters most. I want speeds in knots and heading counted through full turns so a spin reads as one climbing line. I want pitch nose-up and bank right-wing-down, and a position track. The run notes should also record when the hold first engaged and what its first commands did.

Today `plotSample` turns the north, east and vertical velocity tokens into metres per second with `units::kMetresPerFoot`. It resolves them into forward and right through the heading, and copies the panel's forward, right and up set points straight through as m/s. The plot panel is labelled "Speeds, m/s". Heading, attitude and position are not in the sample at all, so a yaw excursion or a slow drift away from the hover spot can only be inferred from the yaw-rate and speed traces.

For speeds I would use `units::kKnotsPerFootPerSecond` on the tokens; I still need to check that constant exists and has the value I expect. The set points need more care. The panel holds them in m/s, and its markers show them converted with the gauge's own knot factor, 1.944. If I used an exact conversion, the plotted "set" lines would sit slightly off what the pilot saw on the panel. So I convert them with that same 1.944 inside `plotSample`, mapping an empty optional to an empty optional so unset phases still draw nothing. The fields become `forwardKt`, `rightKt`, `upKt` and the `…SetKt` trio, and the panel is retitled to knots.

Heading has to be unwrapped, or a spin draws a saw-tooth at 0/360. I would keep a `HeadingTurns` in `ScenarioRun` and start it on frame index 0, saving that first heading. Each sample then gets the start heading plus what `observe` reports turned since. The start has to happen before the first `observe`, and I need to check that `observe` counts the crossing both ways. Pitch comes from the frame, negated so nose-up reads positive, which assumes `f.pitchDeg` is nose-down positive; I should confirm that. Bank is not a token the module reads, so `Aircraft` gets a `bankRightDeg()` that reads the helicopter's host readings, and `record` passes it in. North and east in feet go into the sample from the frame for the map. That map is drawn about the spot where the hold first engaged, with rings at the desired and adequate radii.

Separately from the picture, I want a note on engagement. I would keep a `wasCommanding_` flag and push a note when `f.commanding` goes true from false. The note gives the host time to two places and what `engageStep(f)` says the first commands stepped. That flag has to sit outside the `HOVERSIM_PICTURES` guard, because the note belongs in every build's results, not just the plotting one. If the run is commanding on its very first frame, the note fires at frame 0, which is right. A hold that drops out and re-engages gets a second note, which is probably useful rather than noise.

On the plot side, the new panels need wiring: heading, attitude, and the map's share of the height. Overlapping phases now become translucent shading with their names in separate rows, since a sub-phase inside "whole run" currently has nowhere to put its label.

Tests should pin down a few things. One: phases that overlap get their own rows, while one that merely follows another shares its row. Two: the map origin is the start when never engaged, and the first engaged sample's position otherwise. Three: the PNG test should feed a heading past 360, some north drift and an overlapping phase, so that all of these paths draw without error.